Some ordinary UTF-8 text is still misjudged as Shift-JIS half-width kana, so it gets shown as kana garbage. The failing cases include Esperanto's circumflexed letters (ĉi-lasta, ĴURNALO), words that begin with õ, ý, į, ë, ì or ù (õpetaja, ýmsa, įgalinti, ëndrra, ìobair, ùghdar), ò after a hyphen (co-òrdaich), ordinals (Nª, 1º, n.º), powers of units (cm², KM³) and an acute accent used as an apostrophe (L´Alcora). These should read as typed. Real kana names such as dataﾄｳ, ﾃｲdata, PCﾂｺ, ﾄｷﾄｼmotor and balmﾌｧ must still read as kana.

The scorer weighs every character of both readings and keeps the cheaper one. On the UTF-8 side, extendedACost gives 20 to a block of Latin Extended-A letters that it treats as Esperanto-, Maltese- or Welsh-only. That block includes Ĉ Ĝ Ĥ Ĵ Ŝ Ŭ, so any Esperanto word is priced like noise. startsNoWord makes runCost return kIsolated for a lowercase ã ë ì ð ò õ ù ý ÿ that no letter precedes, even after a hyphen. The signs U+00A1–00BF, ª and º among them, get kSign from neighbourClass and are cheap for kana pairs to produce. Only the middle dot between ASCII letters escapes being a sign, through joiningDot.

The false judgements come from several separate rules, so I'll fix each one narrowly rather than lower the overall UTF-8 cost. Lowering everything would flip the kana cases the tests already pin down. Esperanto is a real written language, so its six letter pairs move out of the 20 set into their own branch that returns kExtendedA. Ġ Ħ Ĳ Ŀ Ŷ stay at 20. I also update the comment above extendedACost. For word starts, many languages open words with ë, ì, õ, ù and ý, so startsNoWord keeps only ã, ð, ò and ÿ. After a hyphen or apostrophe the letter is inside a word, so runCost's check also requires that r.before is neither '-' nor '\''. ﾃｲdata still fails because ò stands alone there.

Narrowing startsNoWord makes some kana readings cheaper to lose, so the kana side needs sharper evidence in two places. A small ﾂ that ends a run of kana gets kTsuAtEnd added when the next character is not kana, because a sokuon doubles the consonant after it. That is what įgalinti's first two bytes look like as kana. In halfKanaCost, ｬ and ｮ stop accepting ﾃ and ﾌ as partners, since ﾃｬ spells nothing in katakana and it is how ì reads. ｭ keeps ﾃｭ and ﾌｭ.

Ordinals and units need context rather than a flat price. weigh gives ª and º cost 9 as Latin, and neighbourClass no longer counts them as signs. In runCost, a lone ª or º costs nothing after a digit, a point, or a letter, as long as no letter follows. The one exception is a capital after a capital: PCº is an acronym followed by kana, and it still costs kIsolated. For powers, isUnitOfLength accepts an m (either case) after anything but an ASCII letter, or after c, d, h, k or m. A ² or ³ after such an m becomes part of the word at kMiddleDot, so KM³ passes and an arbitrary letter plus ² does not. I rename joiningDot to partOfWord because it now also covers ´ between ASCII letters (L´Alcora) and these powers, and the neighbour class uses the new name.

The edge cases I'm watching: isUnitOfLength reads seen[1] as "before", so at the very start of the text that is probably 0, which counts as a non-letter and that is fine. The ordinal rule uses QChar::isUpper on r.beforeThat, so a single capital like Nª still passes. The tsu penalty fires at the end of the text too, because c is 0 there and so is not kana.

The tests should add the new UTF-8 cases (ĉi-lasta, ĉefaĵ', ĴURNALO, the six word starts, co-òrdaich, Nª, 1º, n.º, cm², KM³, L´Alcora). They should also keep the kana side honest with PCﾂｺ, ﾄｷﾄｼmotor and balmﾌｧ, so the cheaper Latin letters and looser word starts don't flip real kana names.